When I configure a partition on a keyed chip, the dialog asks "确认配置分区?" and only after I answer Yes does it tell me the configuration cannot be recorded for this chip. The dialog could know that before asking. Being refused right after confirming is confusing and makes the question pointless. The update-key dialog is getting the same treatment. Wanted: whenever the configuration would be written to the chip's record, any refusal the dialog can judge without touching the chip appears before the confirmation question, and nothing is asked. Everything else should behave as it does now.

Today CSetParttionDlg::OnBnClickedOk runs its input checks, then asks the Yes/No question. ConfigurePartition decides whether the chip's record has to learn the partition's key id before the command goes. It reads the key id from m_keyIdCombo, treating an out-of-range selection as 0xFF. If no id is given, it falls back to the id that m_chipWork already has settled for that partition. When the series is keyed and an id results, it calls RecordBeforeCommand, which may refuse. So a refusal that depends only on the record, not on the chip, can surface after the user has already said Yes.

The fix is to judge the record before the question, but only in the cases where the configuration would actually be recorded. Otherwise I would refuse configurations that never touch the record. The condition for "recorded" is currently buried inline in ConfigurePartition. I don't want a second hand-written copy of it in OnBnClickedOk that could drift. I'll lift the combo reading into SelectedKeyId and the "id after configuring" logic into RecordedKeyId(partition, keyId). RecordedKeyId returns nullopt for unkeyed series, returns the given id when it is not 0xFF, and otherwise returns the settled id from the record, if there is one. ConfigurePartition then uses both helpers, and recorded becomes idAfter.has_value(). That matches the old KeyedSeries(series) && idAfter. For unkeyed series ConfigurePartition still leaves keyId at 0, since it only calls SelectedKeyId inside the KeyedSeries branch. RecordedKeyId's own series check also keeps OnBnClickedOk correct when the combo is meaningless.

Before the question, OnBnClickedOk calls RecordRefusalBeforeQuestion with m_chipWork and g_channels[0].ucidNow, shows any refusal with MB_OK, and returns. This mirrors what the update-key dialog will do. The later RecordBeforeCommand in ConfigurePartition stays. It probably still catches what can only be known at command time, so the early check is an addition, not a replacement. One thing to look at: the early check passes ucidNow, while ConfigurePartition names the record through ChipRecordNameOf(g_channels[0]). I should confirm the two refer to the same chip, otherwise the early judgement could differ from the later one.

Edge cases: keyed series, "chip holds one" entry (0xFF), and no record known for the chip. RecordedKeyId gives nullopt, so nothing is checked and the question appears as before. That is right, because nothing will be recorded. An explicit id always triggers the check, even with no prior record. The new check runs after the InputRefusal path, so typed-size errors still come first.

A test should pin down several cases. First, a keyed chip whose record would refuse shows the refusal, no confirmation question, and sends nothing. Second, the same setup on an unkeyed series goes straight to the question. Third, a 0xFF selection with no settled id also asks without checking. Finally, when the early check passes, the configuration and the later record step behave exactly as before.